The limit filter in the data grid accepts a value like "1e39" even though a float limit cannot hold it. Values such as "1e999" and "inf" are already refused, but a number that fits a double yet overflows a float slips through and sets the limit. Such cells should be refused and counted like other bad entries, leaving that channel without a limit.

The limit parser probably reads the cell text as a double and refuses anything non-numeric or non-finite, which is why "1e999" and "inf" are rejected. "1e39" is a finite double, so it probably passes that check and is then narrowed into the float limits, where it lands outside the range of float (likely becoming infinity). The cause is the mismatch between the precision the text is checked at and the type it is stored in. Rather than only checking whether the float is infinite after the cast, I'd rather compare the parsed magnitude against the float maximum before narrowing. That states the intent plainly and covers large negative values the same way. Values just below the float maximum should still be accepted, and the existing handling of the decimal separator should stay untouched.

In the DataFilterLimits test I add channel 9 with "1e39" as the upper value and "1" as the lower. The refusal count goes from 6 to 7, and limitFlags[9] must stay 0. Because earlier cells remain when the run is repeated with "," as separator, that second run must also report seven refusals, while channel 45 still gets its 0.25 to 1.5 limits.